Several buttons in the report preview and export views have no picture. Zoom in, zoom out, previous and next page, CSV export, Excel export and print all come up as blank or empty buttons, which makes the toolbar hard to read and looks broken next to the buttons that do have icons. Each of these actions should get an icon in the same drawn style as the existing symbols, such as the logo and the green check mark. The icons should be clear at toolbar size and look right alongside the current set.

The symbol table pairs an image file name with a Drawing callable. It already covers names such as Brimost.png, yes.png and OK.png, and each callable paints into what looks like a 100 by 100 space using shared helpers: arrow, document, checkMark, roundArrowButton, outline, and the palette colours blue, darkBlue, paper, grey, green and teal. The report views probably ask for images under names like viewzoomin.png, 1leftarrow.png, csv.png, excel.png and print.png. None of those names has an entry, so those buttons get no picture. The fix is to add entries for them. I still need to check the exact spelling the callers use so that each lookup hits.

I want to reuse the helpers and keep the count of new drawing functions small. The two zoom icons differ only by the vertical stroke of the plus, so one magnifier routine with a bool for plus or minus covers both. CSV and Excel are both "a table document". One sheet routine that takes the colour of its label band (teal for CSV, green for Excel) keeps them consistent and still tells them apart. Page navigation needs plain arrows, not the round white-on-button style that roundArrowButton draws. So I call arrow directly in blue with the same width of 14, with tail and tip swapped between left and right. The printer gets its own small routine. It uses document for the sheet coming out of the top and then draws a body and an output tray.

The geometry has to stay inside the canvas once pen width is counted. The magnifier handle runs to 88 with a 12-wide pen, and the lens is centred at 42 with radius 28 and a 7-wide pen. Both stay inside the bounds. The table band starts at x 8, left of the sheet's edge at 16, on purpose, so it reads as a tag. The grid lines start below the band at y 38, so the band does not cover them. The printer's paper ends at y 92. Drawing order matters. The handle goes first, then the lens filled with paper so the handle's inner end is hidden. Each band is painted after the grid.

A test should render each new name through the same path the callers use and check that the image is non-null and not fully transparent. It should also check that every name in the table appears only once, so a later entry does not quietly hide an earlier one.